Every request sent through the messaging instance, and every response it receives, reads the same few attributes off the instance: the send handler, the waiter table and the lock for that table. Today each one is read separately through the ordinary attribute path on every call, even though they almost never change. On a hot request/response path that cost adds up. I want those reads to be nearly free whenever nothing about the object or its class has changed. Behaviour must stay exactly as it is whenever anything has changed, or the object is not a plain one.

Today send_request_sync calls instance_attr three times: for attr_send_handler, attr_waiters and attr_waiters_lock. on_message calls it twice, for the table and the lock. Each call goes through an InstanceAttrCache, which checks that the class is plain for the name. It then either looks the name up in the instance dict or falls back to PyObject_GetAttr. That is one class check and one dict lookup per field per call. On the path every message takes, the fields stay the same for the life of the object.

I want to keep borrowed pointers to all the fields of one object at once, and hand them out while I can prove nothing moved. Three things can invalidate them. The class can change, which moves its tp_version_tag, so I compare the type and the tag. The object can get a different dict, so I fetch it with PyObject_GenericGetDict on each read and compare pointers. The dict itself can change, which a dict watcher reports before the change happens and also when the dict is deallocated. The watcher calls a static forget() that walks an intrusive list of every view that has ever learnt something and drops any view of that dict. Views live at namespace scope, so the list never needs unlinking.

There is a trap with watchers. An object whose attributes are inline values writes `self.name = value` through the object, not the dict, so no watcher event fires. So I only learn from a dict that keeps its own values: ma_values must be null and the dict must be exact. Otherwise I decline and the caller takes the ordinary read. I also require plain_instance_name to return 1 for every name, so that a descriptor or a custom getattr on the class never gets bypassed. I require a nonzero version tag, and no pending error on entry.

Learning has its own race. PyDict_GetItemRef can run a foreign __eq__ that mutates the very dict I am reading. I set pending_ to the dict before the lookups, and forget() clears pending_ on any event for that dict. I take the values only if pending_ survived and the tag is unchanged. If a field is missing, I decline without leaving an error set. PyDict_AddWatcher can fail when all slots are taken. In that case init_field_views clears the error and learn() declines while the watcher is unset, so reads simply always miss. read() returns new references via borrow, so callers own what they get.

On the caller side, send_request_sync tries fields.read first and falls back to the existing instance_attr calls. It calls learn only after those ordinary reads succeeded. A missing waiter now returns early before any table read. on_message reads through the view or falls back, but does not learn; it relies on send having learnt. The Field enum must match the order of the names given to the FieldView constructor. init_field_views must be called from module init, which still needs wiring up.

Tests should cover several cases. Reassigning self._waiters, or any viewed attribute, after a first send must be seen on the next send and the next response. Replacing __dict__ must not serve stale values. Adding a property for one of the names to the class must do the same. A slotted or inline-values object must still work through the ordinary path. A key with a mutating __eq__ during learn must not cache stale values. Deleting an instance and reusing its dict address must not serve stale values.